The Upgrade Kernel command is enabled even when no device row is selected, and choosing it then does nothing. Like Upgrade Web and the other per-device commands, it should be disabled until a row is selected. That way users are not offered a dead action.

Today the config actions test treats m_upgrade_kernel specially. It expects the action to be enabled before any row is selected, while every other per-device command (import, upgrade, assign IP, m_upgrad_web) starts disabled and turns on once a row is selected. The main form test also says Upgrade Kernel is always enabled. Yet with no selection the command has nothing to act on, so it is a dead entry. The fix is to make m_upgrade_kernel follow the same selection-driven enabling as m_upgrad_web. Giving the kernel command its own special rule would be worse than joining the shared one. I still need to check where the form updates enablement on selection change, probably in the message timer tick.

In this test I add m_upgrade_kernel to the pairs with no twin, and I drop the assertion that it is enabled without a selection. It must then be disabled before selection and enabled after. In the main form test I check UpgradeKernel1/2 and UpgradeWeb1/2 in both states. Each item should be enabled only when debug is on and a row is selected. Visibility should still follow debug.